Several test suites each build their own temporary folders for mounted drives in different ways: hand-made classes, pid-based names, or mkdtemp under /tmp. Replace these with one shared scratch-folder helper, so drive-backed tests create and clean up folders the same way everywhere.

Today this test file mounts drives C:, D:, E: and F: on folders from a TempFolder class. That class lives in a files test header, which names folders under the system temporary directory using the pid and a static serial. The conv tests use convtest::ScratchFolder. The DOS fixture calls mkdtemp under /tmp and restores permissions before removing the folder. The host options test builds a pid-named path and creates and deletes it in SetUp and TearDown. The files test header and the DOS fixture also keep their own small Mount helpers. That is four copies of the same idea, each with its own naming and cleanup.

I am moving to a single pvtest::ScratchDrive plus pvtest::Mount in tests/support/scratch_drive.h. The files test header re-exports them with using declarations, so in this file only the type name changes. I am not keeping TempFolder as an alias, because that would leave two names for one thing. A few details need to hold. The DOS fixture adds owner permissions before removal, so ScratchDrive probably needs to tolerate read-only contents when it cleans up. Callers also pass an optional name prefix and call Mount('C'). The existing tests already cover the behaviour: each folder is distinct, it exists while the object lives, and it is removed afterwards.